Tests reset the headless desktop between steps, but that reset no longer clears the program's forms. Forms unloaded in one step can stay pending, or leak windows and hotkeys into the next test. Every test needs a truly fresh process on a fresh desktop.

Today the run-at-startup control test calls headless::Reset() in SetUp, in TearDown, and in the middle of its save-and-reload helper. The reset is being narrowed to desktop state only: deferred work, the settings store, the log-on entry, the screen and the program file. The program's forms are now meant to go first, from test support. A bare Reset() would therefore leave forms alive, and StartupHost's runAtStartup and its checkBox window could carry state across the reload. The shared support code provides FreshProcess(), which runs deferred work first so forms unloaded by the last step are destroyed, then discards all forms, then resets. I use that instead of repeating the three calls in each fixture.

The reload helper matters most. It must begin from nothing so that the control rebuilds only from the parsed description. I include support/fresh_process.h here and switch every Reset() call. The other fixtures are getting the same treatment. A test should check that the reloaded control reflects the saved text and not any leftover checkbox state.